Importing FBX NURBS surfaces handles bad surfaces unevenly. A surface with fewer than 4 control points on a side still produces an empty patch record. Its dimensions are trusted before anything checks them, so a surface claiming 3 by a billion points builds a huge buffer from numbers the file cannot back. Refused surfaces also use up the file's patch-vertex budget and log one line each. Surfaces that make no patches should be left out before anything is allocated, with one warning per cause per file.

Today `BuildPatchRecord` returns a bool. It logs and refuses a surface over `kMaxPatchVertices`, and refuses one whose `points` array is shorter than u_count × v_count × 4, but only when nu × nv is nonzero. When a side has fewer than 4 points it falls through and allocates `mapped` at u_count × v_count before the `nu * nv > 0` guard, so 3 × 999999999 allocates from the header's claim alone. It then returns true with an empty record. `RootNurbsSurfaces` adds a surface's vertices to the file budget before its points are read, so surfaces that will be refused still use up budget and can push good ones out.

I'll make `BuildPatchRecord` return a reason code (none, too many, short points) and check all three before anything is allocated. The per-surface log lines go away, so `ImportFBX` can count each cause and write one line per file. `RootNurbsSurfaces` has to read points first and charge the budget only for surfaces that will actually make patches. The same three conditions then live in two places, and they must stay in step. A test should place each odd surface between two good ones. Cases: a side of 3, 3 × a billion, 1 × 1, one point short, and dimensions far past one record with a tiny array. Each should leave exactly the two good records (16 and 32 vertices) and exactly one warning line. The existing limit test checks the made and too-many results.